When GPX export writes to the SD card, it creates the export folder and replaces the file by following full paths. If the folder or the file on the card is a link, the write lands somewhere else. Export should only create and write inside the card's folder, never through a link. Full card, cannot-open and other result codes should keep working as before.

Today writeFile rejects an empty folder. It then calls QDir().mkpath(folder) and returns NoCard if that fails. Then it hands folder plus fileName to FileWriter::replace, which used QSaveFile. Both steps resolve the whole path, so a symlinked folder or file on the card redirects the write. The card can be trusted down to the folder's parent. That is the boundary I want: the folder's parent (gpx.path()) is the root, and the folder name and file name are resolved beneath it without following links. I use BeneathFile::makeDirectories and the new root/relative overload of FileWriter::replace. That overload maps errno to WriteFailed for ENOSPC, EDQUOT, EFBIG and EIO, and to CannotOpen for anything else.

A failure to create the directory now returns CannotOpen rather than NoCard. The empty folder still returns NoCard. The depth-log folder creation changes in the same way. A test should check that exports work normally, and that a symlinked folder or file is refused with CannotOpen.